The field test harness can only send mouse, wheel and key events with no keyboard modifiers held. That leaves modifier behaviour on the playing field untestable: Shift-drags, Ctrl-clicks, modified wheel turns and modified keys. A plain click also has to be written as a separate press and release every time. I want every harness input to be able to carry the modifiers that are held, as the window system would report them, while existing tests keep behaving exactly as they do now.

Today the FieldHarness private helper Mouse builds its QMouseEvent with a fixed Qt::NoModifier. Press, Move and Release pass only the position and the buttons. Drag chains those three. Wheel builds a QWheelEvent with Qt::NoModifier too. Key calls QTest::keyClick with no modifiers. So no test can tell the view that Shift or Ctrl is down, and any field logic that depends on modifiers stays unexercised.

I will add a trailing Qt::KeyboardModifiers parameter, defaulting to Qt::NoModifier, to every public input method. Mouse will take it as a required argument and put it into the event. A trailing default means no existing call site changes, which is why I prefer it to a separate family of modified methods or to state on the harness such as a "held modifiers" member that tests would have to remember to reset. Drag must pass the same modifiers to its press, to every move and to the release, so the gesture stays consistent throughout. For the wheel I deliberately send a plain vertical delta with the modifiers attached, and I do not swap the axes under Shift. The comment will say the window system leaves Shift to the program, so the view's own handling is what gets tested. Key simply forwards the modifiers to keyClick.

I'll also add Click as a press followed by a release at one point, since tests need that often. Tests built on this should pin down that a modified press, drag or wheel reaches the view with those modifiers, and that unmodified calls behave exactly as before.